Settings live in a process-wide global (`TheSettings`), and loading reads the program folder from another global (`ProgramFolder`). Every settings and main-window test therefore has to reset those globals by hand before it runs. Any code can also read or change the settings without that showing in its signature.

I want the settings object, and the program folder used for the emulator folder defaults, passed explicitly to loading and to the window code that shows or edits them. Settings behaviour, the file format, and which values end up where must stay exactly as they are.

Today `LoadSettings` takes only a folder chooser. It fills `TheSettings` and takes the default P1 and P2 emulator folders from `ProgramFolder`. The settings test's `SetUp` has to assign `ProgramFolder = kProgramFolder` and `TheSettings = Settings{}` after preparing its folders. Each assertion then inspects the global. The main-window tests do the same: they reset `TheSettings` and set its `DownloadsFolder` in `SetUp`. The window functions `UpdateInfoLabel`, `CreateControls`, `ShowSettingsView`, `ShowInfoView`, `Save`, `ChangeDownloads`, `OnControl` and `RunEventLoop` all reach for `TheSettings` directly. `SaveSettings`, `ChangeDownloadsFolder` and `ChangeEmulatorFolder` already take a `Settings&`, so the global is mostly a convenience layered over code that is already parameterised.

The cause is simply hidden shared state. A test that forgets the reset inherits whatever the previous test left behind. Reading a function's signature doesn't reveal that it depends on the settings at all. I'll give `LoadSettings` the target `Settings&` and the program folder as parameters, ahead of the chooser. The window functions will take the settings by reference: const where they only display, such as `UpdateInfoLabel`, `CreateControls` and the two view switches, and mutable where they write, such as `Save`, `ChangeDownloads`, `OnControl` and `RunEventLoop`, which also hands the settings to `watcher.Scan`.

I could keep the globals and just centralise the reset in a fixture helper. That still leaves the coupling in production code, and it keeps tests order-sensitive. Passing the object is the shape the existing `SaveSettings` and `Change*` functions already use, so it makes the API consistent. I'm not touching `TheShell`: the view-state flag is a separate concern, and the tests still reset it in `SetUp`.

In the settings test, the fixture gets its own `Settings` member. Google Test builds a fresh fixture per test, so no reset is needed in `SetUp`. A small fixture helper will call `LoadSettings` with that member and `kProgramFolder`, so the many call sites stay short and the program-folder argument lives in one place. Tests that loop over cases inside one test body still need `settings_ = Settings{}` between iterations. These are the cancelled-dialog loop, the chosen-folder loop and the unreadable-file loop, which otherwise would carry values from the previous iteration. The save round-trip test also resets before reloading. It relies on the file's empty `P2Folder` value coming back as empty rather than as the default, and a stale in-memory value would mask that.

Outside these tests, the program's entry point probably needs to own a `Settings` and pass it through `CreateControls` and `RunEventLoop`. It also has to pass the real program folder to `LoadSettings`. That still needs a look, as does whether anything else still reads `ProgramFolder` or `TheSettings`. If nothing does, the globals can go.

The tests should pin down that behaviour is unchanged:
- A first start writes the defaults, with P1 and P2 under the passed program folder, without asking.
- A valid file is taken as stored and not rewritten.
- Missing flags read as on.
- A vanished downloads folder is replaced.
- A cancelled dialog saves an empty folder.
- An unreadable file is never replaced and loading falls back to defaults.

For the main window, the check boxes must reflect the passed flags without modifying them. The info label must show the passed downloads folder.